A linked tag can only name one word and mask that each part of a document keeps for itself. Some linked records keep bits in more than one word, or keep different bits depending on the record's size. Those bits are lost when a part's record is rebuilt from the shared one. Each part's own bits need to survive for every such word, and for each record size.

Right now a `PartBits` is one offset and one mask. `LinkedPartBits` hands back a pointer to a single entry, and `KeepingPartBits` copies the masked bits of that one word from the held record into the new bytes. It skips the word if either record is too short to hold it. So a linked tag has no way to say that two words are per-part, or that the per-part word sits somewhere else in a record of a different length. I make `LinkedPartBits` return a list instead, ended by an entry whose mask is zero. I also give each entry a `recordSize`, defaulting to 0 for any size.

A list of entries is better than widening the mask to 32 bits, because the per-part words need not be next to each other. It also lets layouts for different record sizes sit side by side under one tag. `KeepingPartBits` then loops over the entries. It skips an entry when its `recordSize` is set and either record has another size, and it still skips a word that runs past the end of either record. The existing tables must each get a terminating entry, or the loop will run off the end. Tests should cover a tag with two words, a size-limited entry that applies only to matching records, and a short record that is left as it was.